The CSV import only handles a narrow kind of file: a header on the first line, comma or tab separators, points as decimal marks, and an ISO-style stamp in the first column. Many files from loggers and spreadsheets fail. They use semicolons and decimal commas, day-first or month-first dates such as 01/04/2013 13:00, separate date and time columns, the stamp in another column, preamble lines, or old Mac line endings. The import should accept these files. It should also be able to drop physically implausible lines and to say how repeated stamps are treated. Callers need counts of lines read, rejected and repeated, and progress on large files.

Today readCsv strips a BOM and splits the text on LF, trimming a trailing CR. It takes the first line as the header. The separator is a tab only when the header has a tab and no comma. Field 0 must parse completely through parseDateText, and every other field becomes a value through parseValue. A file ended by lone CRs therefore reads as one line. A semicolon file reads as a single column. "12,5" is not a number. A date like 01/04/2013, or a date and time in two fields, stops the import with an error about YYYY-MM-DD. Nothing tells the caller whether stamps repeated or whether values were absurd.

I want the file's shape worked out once, before any records are read: separator, header, which field holds the date, an optional time field, the value fields, decimal comma, and day or month first. A separate entry point can then show that shape to a user before importing. I'll wrap line splitting in a small reader that accepts LF, CR LF and lone CR, counts line numbers from 1, and can skip blank lines. The reader can be copied, which lets me look ahead at data lines without consuming them.

The separator is whichever of comma, semicolon or tab splits the header into the most fields. Only a strictly larger count wins, so a tie stays with comma. The stamp is the first field of the first data line that reads as a stamp under either date order. If that field is a date alone and the next field is a time of day, the next field becomes the time column. Decimal commas are looked for only when the separator is not a comma, in the value fields of the first 50 non-blank lines. For date order, I scan forward until a date has a leading number above 12. If the second number is the large one, the dates are month first. A year-first or unreadable date ends the scan, and otherwise day first stays. Column names given by the caller must now match a value field rather than any field after the first. That means a date or time column can't be imported as a value.

A caller can give lines to skip before and after the header. It can also ask to reject implausible lines, using physical limits looked up from each column's name. A line with any value outside its limits is dropped whole and counted. Such lines still count as lines read, because the count is taken once the stamp parses. For repeated stamps I need a lookup on Archive, so I'll add contains(). Repeats are always counted. With keep-first they are skipped, and otherwise putRecord is called as before, which probably overwrites. Progress is reported as a percentage of text consumed, only when the number changes. The stamp error now names the combined date and time text and gives both date styles as examples.

The old four-argument readCsv stays as a wrapper with default options, so existing callers build unchanged. Its behaviour does not fully stay the same. Lone CRs now end lines, semicolons can win on a header that has more of them than commas, and the stamp is no longer tied to column 0. Those are the intended fixes.

Tests should cover several cases. A semicolon file with decimal commas and a split date and time column should import. An ambiguous 01/02 date should be decided by a later 13/02 line, and a file with no such date should read as day first. A header tie should keep comma. CR-only endings and skipped preamble lines should read correctly. The summary should count repeated stamps under both settings and count rejected implausible lines. A bad stamp should give the right line number, and the old overload should still read a plain ISO comma file.